After a Generate run with fitting turned on, the status bar still shows only the render font's own size, for example "DejaVu Sans, Book, 12 px". The glyphs may really have been drawn at other sizes, so the status bar misleads the user about what produced the current glyphs. After a fitted Generate, the status text should also give the sizes that were actually used. That extra size information should go away as soon as the user picks a different font.

Today `renderFontText()` builds its text from `font_` alone: the name (the file name if it is a path), the style, and `abs(font_.height)`, followed by " px" or " px cell". `Generate` sets `font_ = options.font` and then runs `renderBatch`. When `options.fit` is on, the batch can render at sizes other than the font's height, so the status bar reports a size that was never drawn. This matters most when the status bar is the only place the user can see what happened. I'll keep a cached string, `fittedSize_`. `Generate` sets it from `PixelSizeText(result)` when `options.fit` is on and `result.pixelSizeMost > 0`. Otherwise it sets it to empty, so an unfitted run clears any earlier value. `renderFontText()` then adds "; fitted " plus that string to the text.

I'd rather store the formatted string than keep the whole `BatchResult`. The string is all the status bar needs. It can only go stale in a few known places: `SelectWindowsFont` and `SelectFontFile`, which both replace `font_` and must clear it. In `SelectWindowsFont`, clearing should happen only after a font is actually chosen, so a cancelled dialog keeps the old text. `Generate` returns early on an empty selection or a refused batch, and in that case the old value rightly stays. The header comment and the member's doc need updating to match. Tests should pin down three things: a fitted Generate adds the suffix, an unfitted Generate removes it, and choosing a font file or a Windows font removes it.